The questions about profiles that sit outside the project folder, and the overwrite and copy-failure messages, live with the Project Manager dialog. Save As into another folder has to ask them too. It should use the same wording without reaching into the Project Manager dialog's declarations.

Right now the three message templates (how many profiles are outside the project folder, whether to overwrite an existing profile, and a failed copy) are defined in the Project Manager dialog's header. Their comment already notes that Save As into another folder asks them the same way. So any Save As code that wants them has to include the dialog header and pull in its Qt forward declarations and dialog class. I am moving the three constants, text unchanged, into this shared header next to kProjectFilter, which already holds strings used by several dialogs. I am keeping them as inline constexpr so that every includer shares one definition.

The format placeholders stay exactly as they are, two %d then two %s. Callers therefore keep their argument order, and a test can check the formatted text from both paths. Every file that used these names through the dialog header probably needs a check that it now includes this header, otherwise it will fail to compile.